The `--run` option in the program's entry point splits its comma-separated command list with a private helper. Other parts of the host probably need the same comma-list parsing, and each copy can drift in how it trims blanks or drops empty items. The same splitting rules should live in one shared place, and `--run` should keep behaving exactly as it does now.

Right now `main` turns the `--run` value into `options.run` through a local `SplitCommas`. It reads items with `std::getline` on ',', trims spaces and tabs from both ends of each, and skips items that end up empty. That is the only reason the file includes `<sstream>`. The same code is probably needed elsewhere. The betting handler is also moving repeated booking-and-reply logic into one `BookAndAnswer`, so this fits a wider cleanup. I'd rather have one helper in `host/text_tools.h` than a copy in each caller. I'll call it as `tablebot::host::SplitCommaList`, delete the local function, and drop the `<sstream>` include.

The shared version has to split exactly the same way. "db, feed ,,server-start" must still give three commands, a blank or all-comma value must give an empty list, and an item of only spaces or tabs must be dropped. I still need to check that the helper in text_tools really trims tabs as well as spaces. A unit test for the helper should pin these cases down, plus a single item with no commas. The usage text and the error for a missing value stay as they are.